The inquiry and daily-list fill benchmarks report too little to judge where the time goes. The inquiry fills give only the time to the first rows on screen. The one-month daily list gives only the benchmark's own wall time. Neither says how long the whole fill takes, or how that compares with simply running the tab's SQL and reading every value. Each benchmark should report time-to-first-screen, time-to-complete and a raw-query baseline per iteration, so we can see how much overhead the grid fill adds on top of the database work and whether there is anything left to win.

Right now `runFill` starts a clock, calls `screen.fill(tab)`, and records the moment the first `rowsShown` signal arrives. It averages that into `first_ms` and stores the final row count in `grid_rows`. It never records when the fill as a whole is done. `BM_DailyListMonth` is worse off: it just calls `screen.list()` inside the loop and reports `lines`. Nothing separates the first paint from the end of the fill, and a background fill may still be running when the iteration ends. Neither benchmark has a floor to compare against, so a number like "first screen in X ms" cannot be judged.

The floor I want is the cost of the tab's statements alone through Qt SQL, with every value of every row read. No fill can beat that. I'll write a small helper, `rawMs`, that takes a list of SQL/parameter pairs and runs each on the maintenance store's handle. It sets each `QSqlQuery` forward-only, binds the parameters positionally, and fails hard with `qFatal` if `exec` fails. A silently failing raw query would report a misleadingly tiny baseline. It walks every column of every row and sums `isValid()` into a counter passed to `benchmark::DoNotOptimize`, so the reads can't be elided, and it returns elapsed milliseconds.

For the inquiry tabs, the statements should come from the same place the screen gets them. Otherwise the baseline drifts from what the fill actually runs. I'll build an `InquiryService` over `shop().stores` and ask it for `statements(tab, page->search())`. I still need to confirm that the service exposes the statements in that form and that `page->search()` matches what the screen used. The daily list has no such service entry. There I'll spell out the join over 정비내역 and 고객 with the from/to box texts as parameters. That string has to be kept in step with the daily list's own query by hand, which is a weakness I accept for now.

The raw run happens inside the loop but between `PauseTiming` and `ResumeTiming`, so the benchmark's own time still reflects only the fill. The raw time is accumulated separately. Running it right after each fill, rather than once before the loop, keeps cache conditions comparable across iterations. In `runFill`, the complete time is taken right after `screen.fill(tab)` returns, which assumes that call runs the fill to completion. The code also records `rows` only when `rowsShown` reports `complete`, which fits that assumption, though I should double-check it. All three sums are divided by `state.iterations()`.

For the daily list I'll time `screen.list()` plus an explicit `repaint()` as the first-screen figure, so the paint is actually counted. Then I spin `QApplication::processEvents()` while `screen.listFill()->isRunning()` and take the complete time. This relies on the screen exposing its fill object through `listFill()` with an `isRunning()` query. That accessor may need adding on the screen side, which I still need to check. Draining events until the fill is done also ensures `lines` reflects the finished grid rather than a partial one.

New includes are needed for the service, the fill type, and `QSqlQuery`/`QSqlRecord`. The benchmark should pin down three things. All three counters come out per iteration. Raw is never larger than complete in a sane run. `grid_rows` and `lines` still match a full result set. When the raw statement fails, the run should abort loudly rather than reporting zero.